Every file opened for reading has its path copied and kept, only so that a later read error can name the file. A walk over many files pays for this on every open. The copy should go, while read errors still name the file by its absolute path.

Today `ReadOnlyFile::Open` copies `path` into the `m_path` string member on success. That member is used only in `Read`: when a read fails with something other than `EINTR`, it fills `error` with `genericException`, the errno, and `LexicalAbsolute(m_path)`, falling back to the path as given. So every successful open makes a copy that is almost never needed. I will keep a `const std::string*` to the caller's string instead and make `Read` dereference it only when it has to report an error. A `string_view` would carry the same lifetime constraint and change nothing useful. The cost is a contract: the string must outlive the open file. I will say so in the header comment and delete the rvalue overload of `Open`, so a temporary cannot bind and leave the pointer dangling.

`Close` clears the pointer alongside the descriptor. `Read` then has to handle a null pointer; it reports an empty path rather than dereferencing it. Opening again replaces the pointer. Every caller needs checking to confirm its string lives until `Close`, probably ones that loop over a reused buffer in particular. Tests should pin down three things. A read error still names the absolute path. An error raised after `Close` carries an empty path. Passing a temporary to `Open` fails to compile.